Tests build the host's wide-string paths straight from a filesystem path's `.wstring()`. This makes them depend on the platform's native form, not on the form the host expects. Every test path handed to the host should be built the same portable way, so the tests hold up wherever they run.

In the coordinate-system test, the loop over key cases saves a DesignBuilder to `dir / "Plan.dgn"` and then reopens it with openWorkFile. The std::wstring it passes comes from boost's `.wstring()`. That is whatever the native path type yields, such as separator style and encoding, and that need not match the wide-path form the host functions expect. The host now has a paths header with `fromNative` and `toNative` for this conversion, and most of the other test fixtures are moving to it. So I include "host/paths.h" and build the path with `host::paths::fromNative(dir / "Plan.dgn")`. I don't hand-roll a conversion in the test, because that could drift from what the host itself does.

The same string is passed to both `b.save` and openWorkFile. The converted value therefore has to round-trip through the host for both calls. The test's checks on the system name stay as they are. If any later step hands this path to boost again, it would need `toNative`, but here it only goes to host calls.